The open-file-description lock code is written out by hand in several places: the database's write-turn signalling (others-waiting check and setting our own waiting flag), the lock file's record locks, whole-file unlock and conflict test, and the whole-file lock probe. Each copy zeroes a flock struct, fills the same fields and calls fcntl. A small monotonic-millisecond clock is also duplicated in at least two engine files. These copies can drift apart. The locking should live in one shared place, with identical behaviour and error reporting at every call site.

Today every OFD lock call builds a `struct flock` by hand: memset to zero, set `l_type`, `l_whence = SEEK_SET`, `l_start`, `l_len`, then `::fcntl` with `F_OFD_SETLK` or `F_OFD_GETLK`. `Database::othersWaiting` tests byte 0 for a write lock. `Database::setWaiting` takes or drops a read lock on byte 0. `LockFile::setLock` and `lockedElsewhere` work on byte `1 + row`. `closeOne` unlocks with length 0, meaning the whole file, and `tryLockWholeFile` write-locks byte 0. The only real differences between the copies are the descriptor, command, type, start and length. This file and one other also each define the same `QElapsedTimer`-backed `monotonicMs`.

I'll add an `engine/OfdLock.h` with one `ofdLock(fd, cmd, type, start, len)` helper that returns fcntl's result. `type` is passed by reference, because `F_OFD_GETLK` writes back `l_type`, and the callers test it against `F_UNLCK`. The by-reference parameter means the unlock in `closeOne` needs a named `short`, not a literal. Length 0 has to reach fcntl unchanged so the whole-file unlock still covers everything. The helper must not touch `errno` after fcntl, because `setLock` and `lockedElsewhere` read `errno` right after a failure to classify conflicts and build the `EDatabaseError` text. The duplicated `monotonicMs` can probably move into the same shared header, so both files drop their local copy and the `QElapsedTimer` include. I still need to confirm where its callers end up getting it. `<cstring>` goes from this file, since memset was its only use here. I need to check that any other use in the lock file still has the include it needs.

Tests should pin down a few things. A second descriptor sees our record lock as held and sees a free record as unlocked. `setWaiting(true)` makes `othersWaiting` true from another descriptor, and clearing it makes it false. `closeOne` releases every record. A failed GETLK still throws with the errno text.